Saving compass settings to a file, both from Vantor32's Save Settings and from `tarselctl dump FILE`, truncates the existing file before writing. If the write then fails, for example on a full disk, the user's previous settings file is lost. A failed save should leave the old file untouched and still report why it failed.

Today TuneWindow::saveSettings and tarselctl's commandDump each open the target with std::ofstream in trunc mode, stream the text, flush, and check the stream, reporting strerror(errno) on failure. The truncation happens first, so any failure after the open destroys what was there. Both callers already share format() in the Qt-free settings_file module, so I'll put one writing routine there too. It writes to a sibling path with ".saving" appended and then renames that over the target. Keeping it beside the target keeps the rename within one directory. It returns an empty string on success and a reason otherwise, so the GUI can keep its warning text and tarselctl its "cannot write" message.

Edge cases: if the temporary can't be opened (a missing directory), report errno. If the write or flush fails, remove the temporary. If the rename fails, for instance because the target is an existing directory, remove the temporary and return ec.message(). In commandDump the write failure returns kExitInternal instead of 1; the tarselctl test expects exit 1 and "cannot write" for a missing directory, so kExitInternal probably equals 1, but that still needs a look. A unit test should check that a second save replaces the first, that a missing directory and a directory target both fail, that the directory survives, and that no ".saving" file is left behind.